When the game runs from its build tree or from an unpacked zip, its window shows no Tumbleroo icon. The head icon only exists as installed hicolor desktop icons. The running window should show the same head picture, taken from the game folder, wherever the game is launched from.

Right now this file builds the icon once as a 16 x 16 Canvas in IconPicture. That is Tumbleroo's head on a round patch of sky. MakeAppIcons then scales it by whole factors into the hicolor size folders, so every size shows the same pixels. Those files only help an installed game. A copy run from the build tree or a zip has no icon its program can load for its own window. I'll add MakeWindowIcon(gameDir), which writes Scale(IconPicture(), 64 / 16) to appicon.png in the game folder. It reuses the same picture and the same whole-factor scaling, so the window icon matches the desktop ones pixel for pixel. A separately drawn 64-pixel image could drift from them. I'll also update the top comment to say that the program sets the 64 x 64 one on its own window from the game folder.

It needs a declaration in the header and an entry in the main generator's step table with the game folder as its target, named "window icon". The program side that loads appicon.png and sets it on the window probably needs a look as well. A test should check that the file is written at exactly 64 x 64 and that it equals the 64-pixel hicolor icon.